When a typed (non-catalogue) rolled angle, channel or tee is handed over from the DIN weld connection, its toe radius is lost. The joined section then treats the inner faces' welds as running to the toe, not stopping where the rolled radius begins. A rolled typed profile should hand over its toe radius. A welded one should hand over none.

Din_Hand_Over already carries corners over for one typed case. For a rectangular tube that is not from the catalogue, it sets r from r_1 when the tube is rolled, and sharp corners otherwise. It sets r_inner from r_2 only when r is positive. Typed angles, channels and tees get no such treatment, so r_toe stays at whatever it defaulted to, probably zero, even though the record holds r_2. The fix is to set r_toe from p.r_2, clamped at zero, for ANSCHLUSS_ANGLE, ANSCHLUSS_CHANNEL and ANSCHLUSS_TEE when the profile is typed and rolled. It sits beside the tube branch and follows the same pattern. I leave catalogue profiles out, since their radii presumably come from the catalogue path and I should not overwrite them. A welded profile keeps no toe radius, whatever r_2 holds.

The existing tube test becomes a test of all typed profile radii. The new cases give each shape r_1 of 12 and r_2 of 6, so the test also shows that the toe takes r_2, not r_1. Rolled L, U and T should each hand over r_toe of 6. A welded L should hand over 0.